When a master changes, only the places in the diagram being edited get their labels laid out again and resized. Places of the same master in other diagrams of the document keep stale layout and sizes. All of them should update. Automatic sizing should also never shrink a place the user has made larger than its text needs.

Today, on VcPlace, NotifyChange in TContent takes a snapshot of the current model's top-level drawables and calls RelayoutPlaces on each one. RelayoutPlaces recurses into place groups, relays out the matching places and, with AutoResizeToText on, resizes them to the computed natural size. That only reaches the one model the content shows. Because ComputeAutoSize's natural rectangle is used as is, it can also shrink a place. The cause is that the search is scoped to a single model's drawables rather than to the document.

I'll make RelayoutPlaces work over the whole document, so the caller just passes EditContext() and the master. That means there is no drawable list to snapshot here. Gathering the places is split out so the object sheet can reuse it, and that sheet's private grow helper goes away. Journal entries need each place's own model. Repaint should only take in the area changed in the shown model. Tool models should be skipped. The size should be kept as at least the current bounds in each dimension. A test should check that a second diagram's places relayout and grow but never shrink, and that undo entries land in the right diagram.